The temporary-folder helpers used by tests live in two content test headers, temp_dir.h and temp_disc.h, under the testing_disc namespace. Yet page-view tests and the disc-check tool's test helpers also use them. They should be shared support for every test suite, not something owned by the content tests.

Right now this page-view test file includes content/tests/temp_dir.h and builds a testing_disc::TempDir for the DiscRequestGuard test. That test writes disc/_html/index.htm, a picture under files/, and a UTF-8 folder name. The disc-check helper header includes content/tests/temp_disc.h and keeps a testing_disc::TempDisc member. Neither of these users is a content test, so the dependency points the wrong way. I want both helpers in a single shared header, tests/support/temp_folder.h, in a testkit namespace. Keeping them in the content tests and only changing the include paths would leave the pageview and check tests tied to content's test tree.

The types keep their names, TempDir and TempDisc, and as far as I know their behaviour stays the same. Only the include and the namespace qualifier change in each user. I still need to look for other users of testing_disc, probably the content tests themselves, and update them. The build files also need to know about the new header location. No new test is needed. The existing DiscRequestGuard and disc-report tests should still pass unchanged, which confirms the move kept the behaviour.